The journey-watching editor run logs the scan, link-selection and preset recall dialogs and the preset Name box. It does not log the Store Preset dialog, so a journey through storing a preset leaves no trace of that window. The Store Preset dialog should be watched too, under its English caption.

Today main's setup watches fmNetwork and fmLinkSel. It gives fmRecallPreset the caption "Recall Preset" before calling journey::Watch on it, because the watcher finds windows by the caption their show gives them. Then it watches fmStoreName. fmStorePreset is never included, so nothing about it is logged. The fix follows the recall dialog's pattern. I include dialogs/FStorePreset.h, set fmStorePreset's caption to "Store Preset" and watch it, right beside fmRecallPreset and before fmStoreName. The name box goes with the preset recall dialog, so its position after both preset dialogs reads naturally.

Setting the caption explicitly keeps the watched caption English whatever language is active. That matches the header comment, which I update to list both preset dialogs under their English captions and the preset Name box. The form tests about which window a dialog belongs to deal with window ownership and don't bear on this. What needs checking is that fmStorePreset exists at this point, as fmRecallPreset does. A check should confirm that opening Store Preset now shows up in the journey log.